The high-score list's bytes are decoded, and a decoding failure caught, in three separate places: the list's own load, the file-reader check and the profile manager's name gathering. These copies can drift apart. One shared, quiet way to read the list is wanted.

Today `HighScoreList::Load` sets up a `DataSync` reader over the buffer, calls `Sync` and catches `OakException`. On a failure it clears `mEntries` and keeps the message in `why` for `KeepDamagedPlayerFile`. `ReaderTakes` (for `kScores`) and `MyProfileMgr::AddKnownNames` repeat the same setup and catch. Neither reports anything: one returns false, the other returns early. I'll move this into a member on `HighScoreList` that takes the bytes and an optional `why` pointer. It returns false with the entries cleared, so a half-read list never survives. It reports nothing itself, because the callers differ in whether they tell the player.

`Load` passes `&why` and keeps its kept-aside path. `ReaderTakes` just returns the result. `AddKnownNames` can ignore the result, since a failed read leaves `mEntries` empty and the loop adds no names. That matches the old early return, and I'll note in a comment that the list's own load tells the player. The header needs a forward declaration of `Buffer`. The profile manager no longer needs the `OakException` and `DataSync` includes. Tests should cover three cases: good bytes give true and the entries; damaged bytes give false, an empty list and a filled `why`; damaged bytes with no `why` pointer still work.